The scripted prompt used by the tests answers any dialog the test has not planned for with its first button, OK or Yes. This lets tests pass by accident. A test can click "generate amendment" and move on without ever deciding how the user answers the confirmation. A question that stops appearing also goes unnoticed. The tests should be made to spell out every answer to a real question (Yes/No, OK/Cancel) and to fail when a question goes unanswered or a queued answer is never used. The amendment tests then need to state the answers they rely on.

Today ScriptedPrompt::ask records the message and returns the first queued answer if there is one. Otherwise it falls back to the first button. In the amendment tests that means every FGenRec->BitBtn1->click() that reaches the Confirm question gets Yes without the test saying so. Other tests also queue answers they may never need, such as the workbench test answering No whatever the action. I am making the prompt strict. A question with OkCancel or YesNo buttons and no queued answer calls QTest::qFail. The destructor also fails if answers or file names are left in the queue. A notice with only one button still needs nothing.

With that rule in place, each amendment path that reaches the Confirm question needs p().prompt.answer(PromptButton::Yes) just before the click. That covers the basic generation, the second Rec_pre run, the generation after openAmendment(), the run with added rows, and both diskette attempts. The diskette case needs care. After p().prompt.clear() the queue is empty, so the second attempt must queue its Yes again. I am not adding an answer before the first Rec_pre click, the one where the form stays visible. That click is not shown to reach a question. An unused answer would itself fail now, and the expected texts ("Inserte un diskette", the space notice, Success) are single-button notices.

Some other tests must change along with this. The detail import run() helper needs to answer Ok to its confirm. cancelImportsNothing must call import::importDetails directly so it does not queue Ok on top of its Cancel. The workbench test should only queue No for the "question" action. The tests should pin down that each expected prompt sequence, such as {Confirm, Success}, appears only when the confirmation was explicitly answered. Any question left unanswered, or answer left unused, should surface as a failure.